The image-step tests that program, verify and read back a chip through the boot-loader emulator sit in suites called ImageStepWrite and ImageStepRead. Those names do not say that the tests go through the emulator, so they cannot be told apart from, or selected separately from, other image-step tests by suite name. Timing work on the emulated path is starting, and a plain name filter should be able to pick out every emulator-backed read and write test, and only those. The tests themselves must behave exactly as they do now. Only their grouping by name changes.

Today the write-side tests are all declared under the suite name ImageStepWrite. They cover a random 60 KB flash and 2 KB EEPROM image pushed through the emulator with faults, line padding, byte-by-byte Enter handling, bad or missing hex files, a byte that stays wrong, the checksum record, Ctrl-C, a user's own vestral.hex, and the chunk requests during verification. Every one of them builds an ImageStepRig, whose engine stands in for the chip. The read side follows the same pattern under ImageStepRead. So these suites really are "image step against the emulator", but their names only say "image step".

That matters now because I am adding a benchmark that runs a 60 KB line-by-line write through the emulator served on a pseudo-terminal, through the POSIX port layer. Once the emulated path is a thing I measure and run on its own, I want one filter, something like EmulatedImageStep*, to catch exactly the rig-based read and write tests. With the current names, ImageStep* would probably also catch any future image-step tests that use a scripted port or no emulator at all. Nothing would mark the emulator-backed ones as a group.

The code suggests two ways to do this: move the tests into a fixture class, or rename the suites. A TEST_F fixture would bring shared setup I do not need, because each test already builds its own rig with its own FaultPlan. Renaming keeps every test body untouched, so I prefix both suites with Emulated. Then EmulatedImageStepWrite and EmulatedImageStepRead sort together and share one prefix. I leave the test names after the dot as they are, since they already describe behaviour well.

There is one trap. VerificationAsksForEveryChunkUpToTheTop sits in a separate vestral namespace block further down the file, but it uses the same suite name. If I missed it, the write suite would be split across two names and the filter would silently skip that test. So every ImageStepWrite in the file has to become EmulatedImageStepWrite, including that one. The same goes for all four read tests in the other file, including AFailedReadLeavesTheOldFileAlone with its table of cases.

Outside the test sources, anything that names these suites has to move with them. That could be a CI filter, a test-list script, or a ctest label built from gtest names. I still need to search the build and scripts for "ImageStepWrite" and "ImageStepRead" before I call this done. A stale filter would match nothing, and it would still pass.

No behaviour changes, so the check is structural. After the rename, listing the tests should show every former write and read test under the new suite names and none under the old ones, and their total count should not change. A run filtered to EmulatedImageStep* should execute all of them and pass as it did before. The fault cases, the five-times report for the stuck byte, and the untouched vestral.hex should give the same results, because none of their bodies or rigs change.